The periodic summary line that the game server writes is hard to maintain. TGameServer::Summary builds it from one long chain of string concatenations, with a separator typed by hand between each pair of counters and another at each group boundary. That makes it easy to drop or double a ", " when a counter is added or moved. I want each group of counters (current state, totals since start, reasons connections were closed) to be written as a plain list of name and value pairs, with the separators handled in one place. The text of the summary must stay exactly as it is now, because people and tools read the logs.

Right now Summary uses a small field lambda that turns a name and a value into "name value". The caller then glues those pieces together with literal ", " strings. The group markers "; since start: " and "; connections closed: " are spliced into the same expression. Every separator is hand-placed, so the punctuation depends on getting each one right. The current expression even wraps oddly: a ", " ends up at the start of a continuation line. Adding a counter means editing separators on both sides of it, and a slip only shows up as malformed log text.

I'll replace field with a fields lambda that takes an initializer_list of (const char*, uint64_t) pairs. It writes each pair as "name value" and puts ", " before every entry except the first, so the separators inside a group can't go wrong. The three group calls are then joined by the same "Summary: ", "; since start: " and "; connections closed: " text as before. I considered a variadic helper or a single flat list with markers for the group boundaries. Neither is worth it: the groups naturally map to three calls, and the header strings read best left inline. The static_cast to uint64_t on ConnectedUsers.Count() and GameDescriptions.Count() stays, since those values must fit the pair's type in a braced list.

The edge cases are a group with a single entry, which gets no leading comma, and keeping the group headers free of a trailing ", ". The names, their order and the sources (net counters versus FStats) must not change, so the output should be byte-for-byte identical. A test should pin down the full summary string for known counter values, including every separator and both group headers. That test still needs checking or writing, because I haven't confirmed one already covers this exact text.